Case handling in the text search calls is confusing: `FindText` takes a flag meaning "ignore case" while `TextBetween` takes one meaning "case-sensitive", so a bare `true` means opposite things. Callers should name the letter-case choice, and tests need a way to check that search stays linear.

Today `OccurrenceSearch` takes `bool ignoreCase` and `FindText` passes its own `bool` straight through. `TextBetween` takes `caseSensitive`, which defaults to false, and flips it into `ignoreCase`. Call sites like `FindText(page, markers.start, 0, true)` only read correctly if you remember which function you are in. I am replacing both booleans with one `LetterCase` enum in the text header. `TextBetween` keeps ignoring case by default and `FindText` stays exact by default. The constructor stores `letterCase == LetterCase::Ignored` in `ignoreCase_`, so the folding logic itself does not change. The "http://" prefix checks in the hop code get a small named helper. The fuzzer and benchmark must map their old flags carefully: the flag means "ignore" for `FindText` but "case-sensitive" for `TextBetween`. The reference implementation still takes plain bools.

The header promises linear search, but the linear fallback scan keeps no count of its work. Only `work_`, which the fast path probably tracks, exists. I will count each byte that `NextLinear` reads and each failure-table step in `linearWork_`, and expose the sum through `BytesCompared()`. Border steps are amortized against bytes read, so the total stays proportional to the haystack. A test should build an adversarial haystack that forces the linear path and assert that `BytesCompared()` stays within a small constant multiple of its length.